The short-message length rule sits in the header the MIDI backends share with their callback gate. Code that only packs or reads message words must pull in backend and port machinery to use it. It belongs with the other message helpers so any message-handling code can use it directly.

This header holds the packing and byte-extraction helpers for short messages (PackShortMessage, StatusByte, FirstDataByte, SecondDataByte) and includes only cstdint. ShortMessageLength lives in the backend header next to the gate, which includes device/midi_ports.h and memory. Keeping it there and including that header elsewhere would drag the gate and port types into code that has nothing to do with backends. So I am moving the function unchanged into this file, adding cstddef for std::size_t, and trimming the backend header's comment so it describes only the gate.

Backends that called it probably reach this header already, but each user of the old location still needs a look. A test should fix the rules: 0xC0 and 0xD0 channels give 2, 0xF2 gives 3, 0xF1 and 0xF3 give 2, other 0xF_ status bytes give 1, and note-on statuses such as kCommandStatus give 3.